The decoder folds the middle dot U+00B7 and the em dash U+2014 into the GB2312 codes A1A4 and A1AA. Those two codes stand for different characters, so the output quietly changes what the text says. This happens both for UTF-8 input and for GBK or GB18030 input, whose A1A4 and A1AA decode to U+00B7 and U+2014. These two characters should instead keep their identity and be written the same way as any other character outside GB2312. They should not be reported as substitutions, and every other GB2312 code should still pass through unchanged.

Today, UTF-8 "·—" comes out as the bytes A1A4 A1AA. GBK input containing A1A4 and A1AA also comes out byte for byte, and the test that runs every GB2312 code through GBK and GB18030 expects the output to equal the input exactly. The decoder is treating U+00B7 and U+2014 as the characters at those GB2312 positions. The GB2312 codes there are conventionally a different character. GBK and GB18030 in this C library map them to U+00B7 and U+2014, and the encode direction probably trusts that same mapping. A reader of the GB2312 output therefore gets another character than the source had.

What I want is for U+00B7 and U+2014 to have no GB2312 code at all, so they take the existing path for characters outside the set and come out as the same mark that full(cp) gives for 朓 or 𠮷. I don't want to special-case the decode of A1A4/A1AA only on the GBK side. The UTF-8 path has the same conflation, so the fix belongs wherever the code-point-to-GB2312 lookup is built or consulted. I still need to check whether that table comes from the C library or is its own, and drop or override exactly those two entries there. That way both input encodings agree without extra branches.

Edge cases to keep in mind. These must not become substitutions, because the character is kept, only written as a mark; the subs lists stay empty. Nothing else should move: 啊齄, é as A8A6, 谢 as D0BB, and ─ from GBK A9A4 should all keep their plain two-byte codes. GB18030 must behave the same as GBK for these codes. I should also check whether any other place, such as a reverse table or documentation listing the mapped punctuation, assumes the old behaviour.

The tests should pin down the following. The UTF-8 case for "·—" yields full(0xB7) followed by full(0x2014). The GBK case "a" plus B0A1 A1A4 A1AA yields "a", B0A1, then those same two marks. The all-codes test builds its expected string from the full GB2312 sweep with exactly those two codes replaced by their marks, and still requires no substitutions under both GBK and GB18030. That proves every other code still round-trips.